Opening a registry key or querying a value rereads the whole hive file every time, and a user's hive can hold megabytes of comments. Today each line of such a file is copied several times and every line, comments included, is converted to wide text before the reader even learns it is a comment. Large, comment-heavy hives make every registry call slow. Reading should cost little beyond the file read itself. The hive must still be written back byte for byte as it was, with CR line ends, a BOM, undecodable lines and comments intact.

Right now read_hive_file reads the file into a local string, and for every line it copies a substring into HiveLine::raw. It then copies that again to strip a trailing '\r' and a leading BOM, validates the copy as UTF-8, and runs from_utf8 over the whole line. Only after that does it look for the first non-blank character to see whether the line is blank or starts with ';' or '#'. Finally it moves the entry into the vector. So a comment line, which will never be a key or a value, costs two byte copies, a full wide conversion and a wide allocation. Since hives are read at every open and query, that adds up fast.

I want raw to stop owning bytes. If the file's contents live in the HiveFile itself, each HiveLine::raw can be a string_view into them. I keep the bytes behind a unique_ptr<std::string>, because a plain string member could move its buffer when the HiveFile is returned or moved, and with a short string that would leave every view dangling. Lines created later by add_key_line and set_line also need storage that stays put. A std::deque<std::string> with emplace_back keeps existing elements where they are, so a small keep() helper can store the new text and hand back a view of it. One side effect is welcome: the unique_ptr makes HiveFile non-copyable. A copy would carry views into the original's storage, so the compiler now refuses that mistake.

Given views, the loop can classify a line directly on its bytes. It trims the '\r' and the BOM with remove_suffix and remove_prefix, finds the first byte that is not a space or tab, and decides from that byte whether the line is a note. Spaces, tabs, ';', '#' and '[' are all ASCII, so testing them on the UTF-8 bytes is the same as testing them on the decoded text. Validation still matters, because a note line with bad UTF-8 must stay Kind::other rather than become a note. For a note I validate the whole trimmed line. For anything else I validate from b onward, which is equivalent because the skipped prefix is ASCII. Only lines that might be keys or values are trimmed on the right and turned into wide text. There line.front() is safe: b is not npos and raw[b] is not blank, so the view is non-empty after trimming. I also emplace the entry up front, so every early continue leaves it in the vector with the kind it has, which removes the repeated push_back calls. I give valid_utf8 a string_view and a fast path for bytes below 0x80. Its result is unchanged, since the old more > 0 guard now holds whenever the length check is reached.

Other code has to follow. write_hive can't do l.raw + "\n" on a view, so it appends the view and then the newline. Its rfind(";", 0) check works on a view as it is. add_key_line and set_line must go through keep(). from_utf8 has to accept a view. If it only takes a std::string, it needs a view overload, which still needs a look. Any other place in the project that reads or assigns raw, or copies a HiveFile, needs checking too.

I keep the existing behaviour. Comments, lines that don't parse, and undecodable lines are written back as read. A damaged hive still never stops the host. Lines that were never valid UTF-8 never reach from_utf8.

Tests should pin down byte-exact round trips: a hive with CRLF endings, a BOM, comments, blank lines, a section that doesn't parse and a line with invalid UTF-8, read and then written after one value is set, with every untouched line identical. Another case reads a large comment-only hive and then adds keys and values, to catch views left dangling after the HiveFile is returned and lines are appended. A third checks that an indented ';' comment and an invalid-UTF-8 line that starts with ';' are classed as before.